The orientation a volume was acquired in is spelled several ways today. The dialog has its own plain enum of choices. The test fixtures declare a separate Acquired enum. Other code and tests pass bare ints or constants such as kOrientationSagittal. Keeping these in step is error-prone: a reorder in one place silently breaks the others. I want a single typed notion of acquisition orientation, shared by the dialog, the volume code and the tests.

Right now the test fixture header defines its own enum class Acquired with kSagittal = 0, kAxial = 1, kCoronal = 2. It mirrors OrientationDialog::Choice, which is a plain enum with the same indices, and the dialog constructor takes an int for the preselection. The tests use Acquired in several places: ExpectOrientation, PhantomCase, the RoundTripCase table and OpenVolume. Elsewhere, PhantomMidlineTest compares `orientation == 0`, and the point-file test loops over kOrientationSagittal/kOrientationAxial ints. Nothing ties these together beyond the fact that the numbers happen to agree.

I'll put one enum class Orientation next to SliceAxes, in the volume's slice_axes header, since that code owns how an orientation maps to runs. The values stay in the dialog's offering order, so the selection index still converts directly. The header also gets SliceAxesFor(Orientation), which picks Sagittal, Axial or Coronal axes. The dialog then takes an Orientation and exposes GetOrientation(), which casts GetSelection(). I prefer that over keeping Choice inside the dialog, because the volume code shouldn't depend on a UI header. The cast does rely on the order matching, which the comment on the enum states.

In this fixture header, I drop Acquired and switch ExpectOrientation, PhantomCase and OpenVolume to Orientation. Every test that named Acquired:: follows, and so do the int comparisons in the midline and point-file tests. SCOPED_TRACE needs a cast to int. The existing round-trip, phantom and axial-save tests should keep passing unchanged, which pins that the indices line up with the dialog.